When a PDF draws real space characters between single letters set with small gaps, such as "a b c", the extracted text loses the spaces and merges them into "abc". Spaces the document actually draws should survive in the extracted text. Letter-spaced runs with no drawn spaces should still join.

Today appendChar handles a drawn U+0020 by adding one to the current word's charLen and then calling closeWord. Nothing records that a space ended the word. Later, joinWords decides each gap only by comparing gapTo against the space threshold. For single-character words that threshold is large enough that a narrow drawn space falls under it, so the words get merged. I'll have appendChar set a flag on the current word (spaceDrawnAfter) when a space closes it. joinWords can then keep the space whenever the flag is set and the gap is at least 0.03 × size. A gap of zero or less still joins, so overlapping glyphs don't pick up a stray space.

Absorb has to carry the flag forward. The merged word ends where the absorbed word ended, so spaceDrawnAfter should take over other.spaceDrawnAfter. Keeping the first word's value would be wrong. A test should lay out a letter and a space three times with small gaps and expect "a b c". The existing "abc" case, with no drawn spaces, should stay joined. Corpus bounds may also need per-file tolerances.